The game can only be muted or left at full sound. Players who want it quieter have to turn down the whole system. We need a volume the player sets while playing, with keys that do not also reach the game. It should be remembered between runs in the settings file, next to the mute switch. A settings file with no volume in it should still load at full volume. A bad volume entry should be reported, the same way other bad settings are. Files from players who never touch the volume should stay as they are.

The settings code reads switches and number pairs from the kept text into a GameSettings. It writes every known key back: window mode, size, place, integer scale and mute. Nothing holds a volume. So even when the sound output gets a level and volume keys, the level would be lost at exit. Meanwhile keepVolume and keptVolume in the keeper expect GameSettings to carry a volume and compare it in operator==. I am adding that comparison so a volume change counts as a change.

Reading follows the existing pattern with the readNumber helper. The bounds are 0 to GameSettings::kFullVolume, ending at '\0'. A missing key returns true and leaves the default, which is full volume. A value out of range or not a number sets an error naming the key and its text, and readSettings fails before touching *settings. That matches how the other keys fail.

For writing, I could always set the key, as mute does. That would quietly add a line to every player's file the first time anything is saved. Instead I write it only when the level is not full, or when the file already has the key. Going back to full then updates an existing entry rather than leaving a stale one.

Tests should check these cases. A missing key gives full volume. 0 and the maximum read back. Values one step past either end, and non-numbers, are rejected with the error text. A full-volume write into a file with no volume key adds none. Any other level adds the key, and returning to full keeps the key, set to the full level.